The traffic form's source no longer matches what the project's formatter produces. The control list in the constructor and the conditional return in `row()` are wrapped and aligned differently. The file should match the formatter so that format checks pass and later diffs show only real changes.

In the `FrmTraffic` constructor, the `std::initializer_list` of controls breaks after `&cmdClear`, although `&cmdSave` still fits on that first line within the column limit. The formatter packs the list as full as the limit allows. In `FrmTraffic::row`, the colon branch of the ternary sits one column off from the alignment the formatter gives it under the question mark. Both spots are layout drift, probably from an edit made without rerunning the formatter. I will take the formatter's output rather than hand-tune the layout or loosen the style settings. Several other files get the same kind of rewrapping, so one consistent style applies across the project.

This is whitespace only. The controls keep their order in the list, so the order in which they are added to the form does not change. `row()` keeps the same bounds test against `firstSequence()` and `endSequence()`. No test should need to change because of this file. The regular build and existing tests should pass as before, and a formatter check run over the file should report nothing.